When QUORVANE_TIME_BETWEEN_STREAM_REQUESTS holds a bad value, the error is misleading. Text that is not an integer is rejected with a range running up to the largest int, but any override above 1796 then fails a consistency check. That failure carries only the check's bare message, with no mention of the variable or the value that caused it. Operators need one accurate message that names the variable, quotes its value and gives the range that actually works, whether parsing fails or a check fails, so they know what to fix.

Today `compute_timing_budget` parses the override with `read_integer_setting` over the full int range. The ValueError for non-integer text therefore promises "a whole number from -2147483648 to 2147483647". The file-local `check` throws `runtime::AssertionError(message)` with nothing else. An override of, say, 5000 parses cleanly and then fails a check whose text says nothing about QUORVANE_TIME_BETWEEN_STREAM_REQUESTS. The real ceiling comes from the checks: the single wait (override + 3) must stay below both MAX_MODEL_EXECUTION_SECONDS and TOTAL_BUFFER_EXECUTION_SECONDS. I derive it in the header as `kMaxTimeBetweenStreamRequests`, which the header documents as 1796.

I could shrink the parse range to that ceiling, but then values above it would become ValueErrors. That changes the documented contract that a failed check surfaces as an AssertionError carrying the first failed check's message. So I keep parsing over the int range and use `read_integer` directly. Only the wording of "what it takes" changes, to end at the real maximum. `check` becomes a lambda that sees `override_text`. With no override it throws the bare message as before. With an override it throws the same invalid-value text followed by the check message in brackets. The wide int64 arithmetic stays, so values near INT_MAX still fail the checks instead of overflowing. Negative overrides still parse, and the lower bound in the message stays at INT_MIN.

This goes with the move to a typed `EnvironmentVariable`. `environment_value` and `read_integer_setting` take it, and this file's constant becomes a local `kTimeBetweenStreamRequests` read in `timing_budget()`. The header comment documents the new messages. Tests should pin three things: the exact ValueError text for non-numeric input, that 1796 is accepted, and that 1797 raises an AssertionError with the "... to 1796 (<check message>)" form. They should also confirm that check messages are unchanged when no override is set.